When the viewer's settings file is a symbolic link, for example a user keeping their config in a dotfiles folder and linking it from `~/.config/ozm_viewer/ozm_viewer.conf`, saving at exit breaks that setup. The viewer probably still reads the linked file at start. But the save replaces the link with a plain file, so the file the user actually keeps never gets the new settings and the link is gone. Saving should write to the file the link points to and leave the link in place. A failed save should still say which link and which file were involved.

Today `settings_file::Flush` makes any missing folders for `path_` and hands `path_` straight to `kiv::file_writer`. Going by the header comment, that writer puts the text in a unique temporary file in the same folder and renames it into place. A rename onto a symbolic link replaces the link itself, not the file it names. The linked file therefore keeps its old contents, and the config folder ends up holding a regular file. That write-then-rename is what makes a failed save harmless, so I want to keep it and only change which path it is aimed at.

The obvious shortcut is `realpath`, but it fails when the link dangles. A dangling link should still name the file to create, so I'll follow the chain myself in a small `link_target` helper. It calls `lstat` on the current name and stops with success at a non-link. It also stops with success on ENOENT, so a dangling link still names the file to make. Otherwise it calls `readlink` into a buffer of `PATH_MAX + 1` bytes. An empty or truncated result counts as ENAMETOOLONG, and any other error is returned as its errno. A relative link is resolved against the folder of the link, not the working directory. Past 40 links, the same limit the kernel applies to one lookup, the helper returns ELOOP so a loop cannot spin forever. `Flush` then writes to the resolved target.

The temporary file now lands beside the target rather than beside the link, so the rename stays within one folder. The folders made with mode 0700 are still the link's folders, not the target's. If the target's folder is missing, the writer should fail and say so. To make such failures readable, the stderr line gains " (a link to …)" only when the save went through a link. The header comment and the test file's summary comment also need a line saying a link stays a link.

The test should create a relative link from `.config/ozm_viewer` to `dotfiles/ozm_viewer.conf`, with `XDG_CONFIG_HOME` unset. It should check that the window opens at the stored geometry and that the program exits through the menu with status 0 and no "ozm_view: " line. It should then check with `lstat` that the link is still a link, and that the target file holds `frame/cx` and a saved perspective. Finally, each folder should contain only its one entry, so no temporary file is left behind.